The service advertiser exposes more than anything uses. It has public accessors for its port and its instance name, and it emits a `published` signal that exists only "for tests and tools". It also keeps extra bookkeeping just to fill that signal. This is dead surface: it has to be maintained and it confuses readers about what the class is for. The class should do one thing, keep the service advertised on the set port, and expose nothing further.

Today ServiceAdvertiser offers `port()` and `name()` and emits `published(name, port)` in two places. One is in `update()`, when the port drops to zero and a group existed. The other is in `finish(true)`, where `busyPort_` (captured in `addService()`) supplies the port. That member exists only so the signal can report the port the finished chain actually published. The `had` local in `update()` exists only to decide whether to emit the withdrawal. Once the signal goes, both `busyPort_` and `had` go with it. `finish` then reduces to setting `doneRevision_` to `busyRevision_` on success or to `revision_` on failure, and calling `update()`. I am renaming its parameter from `published` to `done`, which also stops it reading like the old signal. The note that `name_` may hold Avahi's alternative name moves to the member itself, since it still matters for `takeAlternativeName`.

The revision logic must stay the same: a failure still gives up on the current revision, and a later change or a returning daemon retries. Anything that connected to `published` or called the accessors has to be found and removed; tests probably did. The remaining tests should check that setting a port leads the daemon to hold the service and that setting zero withdraws it, observed through the bus rather than the signal.